JD's list-page parser reads shop heading lists with its own inline regex extraction. Other sites' shop pages probably use the same markup, so this logic should live in one shared place. The JD output must stay the same: price, href, title lines, with a trailing CRLF when anything matches.

In ParseListPage_Jd, when the address is not one of the specially handled kinds and DownLoadMode is on, the code first pulls each `<h4 ...>` through `</p>` block out with RegExtractLines. It then runs a second pattern over those blocks that captures the link's href, its text, and the `data-filter="price"` value. Each match is rewritten as `price="$3" href="$1" title="$2"`, and kCrlf is appended if the result is non-empty. Nothing about this is JD-specific beyond the markup itself. Keeping it inline means any other shop parser that reads the same heading structure would copy both regexes.

I'll move the two-step extraction and the trailing-CRLF rule into a helper in a shared shop_list header and have JD assign its result to listLineText. Wrapping only the regexes and leaving the CRLF at the call site would split the output contract across two places, so the helper owns both. The helper probably still needs a build entry for its source file. A test should run a fixture page through the helper and pin down the exact line format and field order. It should also check that an empty result gets no trailing CRLF, and that a heading without a price filter yields no line.